The test sources have drifted from the project's formatter style. Includes are out of order: in this Windows file test, Paths.h sits between DirectoryTree.h and DriveRoots.h. Some lines run past the column limit, and hand-packed tables and wrapped expressions differ from what the formatter produces. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the configured style, with no change to what any test checks, so the formatter leaves them alone afterwards.

The Windows file tests are correct, but their layout is not what the formatter produces. The include block lists Paths.h before DriveRoots.h and FileKind.h, which breaks alphabetical order. The table of refused names in NamesWindowsReadsAsAnotherAreRefusedBeforeAnythingIsTouched is packed by hand into aligned columns. The openExisting expectation breaks its trailing `<< name` onto its own line. The symbolic-link skip condition in ALinkIsRefusedAndWhatItPointsAtStaysAsItWas runs its second line past the column limit. The UNC case in LevelsAndChildrenUseDrivesAndBackslashes wraps differently from how the formatter would wrap it. Each of these shows up as churn whenever someone formats the file.

I do not want to tweak each spot by hand or add formatter-off guards around the aligned table. Instead I apply the project's configured style as it stands and accept its output. The table ends in a trailing comma, so the formatter puts one name per line. That is longer, but it is stable, and adding a name later touches only one line. The `<< name` fits back onto the expectation line, so it rejoins. The long symlink condition breaks after the `&&`. The UNC expectation moves its arguments onto fresh lines, which lets the expected vector stay on a single line. The same pass reaches the other test and source files. There, Paths.h moves to the top of the includes in files that look like Paths' own implementation, probably under the main-header rule. SettingsFile.h moves after ScriptWriter.h, and a few lambdas and expectations are rewrapped.

Some parts need care because layout and meaning are close together. The wide-name test builds its file name from two adjacent string literals, "n\xC3\xAF" and "ck-…". They are kept separate because a hex escape would otherwise swallow the following "c". The formatter puts the two pieces on separate lines. I have to make sure they stay two literals, joined only by the compiler, and are not merged into one. The embedded-NUL entry must keep its explicit length of 8, or the string would end at the NUL. The invalid UTF-8 entry "bad\xFF utf8.cfg" and the `COM\xC2\xB9.cfg` entry must keep their bytes exactly. Trailing-space and trailing-dot names such as "nick.cfg " and "nick.cfg. " are fragile. Nothing may trim the whitespace inside those quotes.

The reordered includes should be harmless only if every header includes what it needs. Moving Paths.h to the top in the implementation files also tests whether Paths.h compiles on its own. I still need to build those files to confirm it does. The order of entries in the names vector and in hostileCases must not change. Each entry is checked in a loop, and hostile cases are matched by their description strings. Only whitespace and line breaks should move.

Apart from the files the formatter touches, nothing else should change. If the formatter config itself changes, that belongs to a separate piece of work. Here I only apply it as it stands.

No new test is needed, since behaviour is unchanged. What confirms the work is that the whole suite builds and passes as before, especially the Windows name refusals, the wide-character path test, and the hostile cases. A second formatter run over the touched files should then report no differences, which shows the new layout is stable.